Today any change to a menu item (its text, enabled or checked state, accelerator or icon), and any item put into or taken out of a menu, makes the shell draw every window's menu bar and every tray menu again from scratch. For one edit that is far more work than needed. Native menus should instead follow each change in place, in every menu that shows the item, even when the item sits in several menus at once. Walks over a menu tree should also visit such a shared item only once, stay shallow, and be able to stop early.

Right now `MenuItem` keeps its children in a public `items` vector that anyone can edit, and it has no link back to the menus that hold it. `for_each_item` recurses through that vector. It calls `visit` once for each place an item appears, so a shared item is visited several times, and there is no way to stop the walk early. `insert_items` refuses a Menu, refuses a non-container target, and refuses cycles. Because nothing tells an item where it lives, the runtime can only answer a change by calling `redraw_menus`, which redraws every open window's menu bar and re-shows every tray menu.

To send one change to the native menus that show it, an item has to know its containers. A single parent pointer is not enough, because an item can sit in several menus, or twice in the same one. So I keep a list of raw container pointers, one entry per place the item holds. Raw pointers are fine here because the containers hold the children through `shared_ptr`, and the list is only valid while it is kept exact. That is why `items_` becomes private, with a read-only `items()`, and why only `insert_items` and a new `remove_item_at` may change it; they are friends so they can keep both sides in step. The destructor needs to take a dying container out of its children's lists. Copying is deleted, because a copy would hold children that do not list it as a container.

Finding every menu that shows an item means walking up through the containers, and checking an insert means measuring the tree. A depth bound of 32 levels, counting the top-level menu and the items of its deepest submenu, keeps both walks short; real menus use three or four. `insert_items` must fail, changing nothing, when the longest path above the target plus the height of an inserted item would go past that bound. The target can have several paths upward, so I take the longest.

`for_each_item` becomes iterative with an explicit stack. Children are pushed in reverse, so the visit order still follows the menu. A seen set makes a shared item visited only where it is met first, and `visit` returns true to stop the walk. Every caller now has to return a bool: `add_tree` returns false, and `find_by_id` can reuse the walk, skipping the root and stopping at the first match. The stack holds pointers into the children vectors, so `visit` must not change the tree during the walk.

Around the model, the runtime gets per-change hooks: changed, inserted and removed, the changed one with a `MenuChange` kind saying what changed. Their defaults do nothing, for backends that read the items each time they show them. `redraw_menus` shrinks to `redraw_menu_bars`. A checked item that is clicked calls the changed hook with kChecked instead of redrawing. The GTK backend has to update its widgets in place and refit its menu bar. Every reader of `->items` has to move to `items()`, including the in-process test runtime, whose fake tray should read its menu's texts when asked rather than copy them.

Tests should pin down the following. Insert and remove keep `containers()` exact, including an item held twice in one menu. `remove_item_at` returns the item it takes out. A rejected insert, too deep or cyclic, leaves both sides untouched. Destroying a menu clears it from its children's lists. A shared item is visited once, in menu order. Returning true stops the walk at once.